When a multimeter device starts, it reports that its COM port failed to open even though the meter is connected and reading. The device should report a failed connection only when the meter itself cannot open the port.

Today TDMMInterface::SimStart goes through TMeterDevice::SimStart, which ends in the serial base's start. That base tries to open the shared port object for the COM number, but the meter's own protocol port already holds the line. The open probably finds the port taken and marks the device OpenFailed, although the meter's Comm is open and working. The fix is to stop using the shared port object at all. In the DMM's start I call the protocol-object step directly, through a MeterForStart helper factored out of TMeterDevice so the renew-on-another-line logic stays in one place. I propagate the base address so the meter takes the COM port, and set OpenFailed only if the meter's Comm did not open. Then I go straight to TIOInterface::SimStart, skipping the serial layer.

SimStop has to match: it skips the serial stop, because that port was never opened, and calls TIOInterface::SimStop. I still need to check whether OpenFailed is cleared elsewhere before a restart. The test should pin down three things after start: the meter's port is open, the shared port stays closed, and OpenFailed is false.